Every editor's DocumentChanged repeats the same steps: get the remembered key, bail out if nothing is shown, look the definition up in the document, then follow it. The copies are drifting apart, some with a hoisted key lambda and some duplicating it. Each editor should state only what differs for it (key, lookup, working copy, load, clear), and the shared behaviour should live in one place.

Today each DocumentChanged calls shown_.Key with a key lambda and returns ShownChange::None when nothing is remembered. Otherwise it calls the document's Find function with that key and passes the result to shown_.Follow, along with the current working copy, the key lambda again, a load callback and a clear callback. In ConditionEditor the key is the trimmed name, and the working copy is built as Condition{name, entries_}. That copy is built only after the key check, once something is remembered. The boilerplate appears in about eight editors. The Key accessor exists only to feed this pattern.

I'll replace Key on ShownComponent with one templated member that takes the key function, a find callable and a working-copy factory. It does the "nothing remembered" check and the lookup itself. Taking working as a callable means the working copy is built only when something is remembered. Early-return behaviour must stay the same. The storing_ guards in the editors that have them stay outside, before the call. Tests should check that None comes back when nothing is shown, and that reload and clear happen after the shown definition is changed or deleted in the document, including for a trimmed Condition name.